Message boxes and the wait form show host names and titles with bidirectional controls still inside. A host can therefore read as a different one, for example "goodcom.exe.invalid". Zero-width characters also slip through, both there and in terminal output. Every place that shows such text should hide these characters by one common rule, and the terminal should escape them.

Today TerminalText escapes only U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 as "\uNNNN". SwShownText, which lives in the entry utilities, drops that same set from titles. Zero-width characters pass through both: U+200B..U+200D, U+2060..U+2064 and U+FEFF. Message boxes and TFormWait also show their text raw, so a proxy host or a box title can hide or reorder its characters there. I'll put a single predicate, IsHiddenFormatChar, in RStrUtils. TerminalText will use it, and a new ShownText will strip what it matches. SwShownText becomes an inline forward to ShownText, so the two copies can't drift apart again. CreateQtMessageBox has to run ShownText on the title and on the text before BoxTextForScreen. TFormWait::SetText needs it too.

A test should list the hidden set and its immediate neighbours. U+061B, U+200A, U+2010, U+2029, U+202F, U+2065, U+206A and U+FEFE must survive, so the bounds they sit beside are pinned exactly. Hidden characters should come out of TerminalText as lowercase four-digit escapes. The wait form should drop a RLO/PDF pair around a host together with the stray zero-width spaces.